When a caller without the needed role sends a command over HTTP, the audit trail records the denial with empty args ("{}"), so it is impossible to tell what the caller tried to do. For example, an operator trying set-settings with a power value shows up with no trace of that value. Denied commands should be audited with the same args a permitted command would carry, taken from the request body. Denied reloads can keep empty args. The caller still gets the same 403 answer.

Today EarlyRefusal checks the role as soon as the route and identity are known. On a shortfall it builds the command name ("reload" for RouteKind::kReload, otherwise CommandName), calls site_.NoteDenied with caller, reader, name and ForbiddenWords, and returns ForbiddenAnswer at once. Site::NoteDenied then writes an AuditStart with "{}" for args. The cause is timing: the refusal happens before MHD has handed over the body, so there are no args to record.

I want the refusal to happen after the body is read. I'll keep the role check where it is but make it only note the shortfall on the Request, in a new optional AccessRole holding the role that was needed. Dispatch runs once the body is in. It will look at that field first and route to a new Deny method ahead of the normal switch. That keeps a denied command from running, and the 403 uses the same ForbiddenAnswer and ForbiddenWords as before. Another option is to pass the body into the early path, but MHD doesn't have it at that point, so deferring is the only real choice. Deny starts from an AuditStart for "reload" with "{}". For a kCommand route it sets the command name and parses the body with CommandOf. Only if that yields a typed Command does it fill argsJson with CommandArgsJson. A malformed body still produces a denial entry, just with "{}", and the caller gets the 403 rather than a parse error.

Since Deny builds the AuditStart itself, NoteDenied on SiteApi should take that AuditStart plus the words, not four loose pieces. Site::NoteDenied then just passes it to audit_->Deny with kCodeForbidden. The header gains a Deny declaration, and the test FakeSite override has to match and record argsJson.

The test that answers every path by the caller's role should check that the denied set-settings from wall-screen for gate-1 records the body's args as {"power":20}. The existing checks stay: the denied reload keeps its command name, and its words read "ops-desk is an operator: this needs the admin role".